When a lock cannot be given back because its folder stops taking writes (read-only, full, or a network share that dropped), the program today just reports failure and forgets it. The stale folder lock or record lock stays on disk and blocks everyone, including this program when it comes back to that folder. Separately, a missing record folder can be recreated whenever the data folder exists, so a dropped share (an empty mount point) can end up with fresh empty folders. Wanted: locks that could not be given back are remembered and removed once the folder takes writes again, and the user is told once. Record folders are created only inside a company folder that already exists.

Right now `FolderLock::release` calls `giveBackOwnLock` once and returns whether the result was `Removed`. Any other outcome is dropped. `RecordLockBracket::release` tries up to `FolderLockTests` times with `LockPauseMs` pauses. It treats `NotOwn` as success and clears `m_held`. On `NoTurn` it returns false and leaves `m_held` set, so the destructor probably waits a second time. On a read-only or vanished share, the lock file written earlier stays there, and nothing in the process remembers that it is ours or what bytes we wrote.

The fix is a process-wide registry of our locks, ownlocks, in a new OwnLocks module. When a give-back does not happen, the release path notes a left lock holding the folder, path, computer and written bytes. For the folder lock that means `Failed`, `NoTurn`, or `NotOwn` while the folder is gone, since a missing folder looks like "not ours". For the record lock it is any failure of the retry loop. Then `giveBackLeftLocks(folder)` runs at the start of `acquireFolderLockImpl`. The next lock in that folder would otherwise collide with our own left-over `BLOCKED.TXT`, so this is the natural moment to retry. The registry comment says the main window's close also calls it, and that needs wiring elsewhere. The loop skips folders that are still absent. On `Removed` or `NotOwn` it marks the entry done. It leaves `Failed` and `NoTurn` for later, and it catches exceptions so that a cleanup attempt never breaks the lock the caller actually wants. A cheap `anyLeft()` check keeps the common path free.

In the record bracket, `NotOwn` now counts as given back only when the folder still exists. A missing folder means we couldn't check, so it is recorded as left. After the loop, `m_held` is cleared unconditionally and `noteGivenBack` is called, so the destructor doesn't wait again. On success, the constructor calls `noteHeld` with the lock path and bytes. The reason is that a write path, RecordLockCheck, may lift and retake the lock and update `written` through `noteRetaken`. So `release` first reads `heldLock(path)` and uses those bytes, otherwise our own retaken lock would look foreign. `TakeRecordLockAgain` serves that retake: it calls `takeOrReadLockFile` and returns true if created, false if it exists, and throws `ZError` on failure.

For folder creation, I'm dropping `dataRootOf`. It accepted any folder under the program's data folder, or else three levels up, which lets a dead mount point get a whole tree rebuilt. The new rule is that the parent directory of the record folder must already exist. Company folders are made when a company is taken up, never by locking. I also guard against `QFileInfo::path()` returning the folder itself, at a root, or returning empty.

Edge cases. A left lock that someone else lifted and replaced comes back as `NotOwn` and is only forgotten, never deleted. Paths pass through `key()` in the registry, so doubled slashes don't create separate entries. The user message is shown "once", and that has to live in `noteLeft`. I still need to check that no caller relied on `RecordLockBracket::release` keeping `m_held` true after a `NoTurn`.

Tests, using a fake `LockSystemCalls` that refuses writes. With a read-only folder, releasing the folder lock or a record lock leaves the file and records it as left. After the share becomes writable again, the next `acquireFolderLockImpl` in that folder removes our left lock and takes a fresh one. A lock whose removal alone is refused stays listed until it can be removed. A lock replaced by another computer is forgotten but left in place. A missing company folder means no record folder gets created.